Today the spectrometer class can only deliver frames through a running acquisition. Those frames go through the processor and are announced by signal. A caller that wants raw counts has to start and tear down a whole run, with the trigger mode it implies, and has no clean way to ask for exactly one frame at the current integration time. An example is an integration-time sweep or a calibration helper. The wanted outcome is one raw frame with its peak on demand, from any thread. Taking it must stop any running acquisition first. The wait must be abortable by the caller. The result must report clearly why a frame was not obtained.

The class already knows how to end a frame task (`endFrameTask`), stop a sequence (`stopSequence`), guard the port against concurrent exchanges with `cmd_send_in_progress`, and decode a frame with `FrameDecoder`. What it lacks is a path that issues "<read:1>" once and hands back the counts without involving the processor or emitting anything. I will build that from those pieces rather than from a short acquisition. A run would bring signals, trigger mode and frame-task state that this caller does not want.

The order of steps matters. First I call `requestStop`. Then I take the exchange flag by spinning on `exchange(true)` with `EXCHANGE_RETRY` pauses, and release it through a `ScopeExit`. The whole frame is then one exchange, so no frame task or query can interleave. Inside the exchange I clear `is_running`, end the frame task and stop the sequence. Next I set the port timeout to `internalReadLimit()` under a `ReadLimitRestorer`, so the caller's configured timeout comes back afterwards. I then write the command and wait for twice `chunk_size` bytes, passing the caller's stop flag into `waitForBytes`.

The edge cases decide the status. No open port gives NoPort. The wait can time out, be stopped, or be cancelled. In those cases and after a bad decode, the exposure may still be sending. So I write the stop byte "x", pause `STEP_PAUSE` and reset the input buffer, so that stray bytes are not taken as the next answer. Any other failure, such as a failed setTimeout, write or read, or a `SerialError`, goes through one helper. That helper reports Lost when the port says it was lost and Failed otherwise. The timeout, stopped and cancelled cases go through the same helper, so a lost port wins there too. A bad decode always reports Bad, and the decoder's description goes to the log. The struct default of NoPort suits an empty result.

To test this without hardware, the emulator needs peak counts that depend on integration time. So I am adding a light level to it, settable from the command line and from a control verb. I want tests to pin down several things. A single frame's peak should scale with the set itime. A hung device should give TimedOut and the port should stay clean for the next query. Setting the stop flag mid-wait should return Stopped promptly. A running acquisition should end, and no signal should be emitted.